The filter dialog tests have grown redundant and brittle. They check window captions and pixel heights that say nothing about behaviour, repeat the same repair rule on several dialogs, and test the up-down steppers in a separate table that restates the OK repairs. The preservation checkbox and level round-trip are also asserted here. The aim is a leaner suite: starting values and the focused control once per kind of dialog, and each repair or stepping rule once per wired edit. Every behavioural rule should stay covered, and the tests should stop breaking on cosmetic layout changes.

Today the first test builds all seven filter dialogs. For each one it checks the window title, the client height (100 or 148), the default edit texts, the slider value, and the force label beside the slider, then which control takes the focus once the dialog is shown. The title and height are layout facts, not behaviour, so any resizing or retitling breaks the test without a rule changing. Several dialogs share one form, so repeating the same defaults for Passe bas and Passe haut, or for DDP Neutre and DDP Passe bas, adds little. I'll keep one representative of each shape: MasqueFlou, Gaussien, PasseHaut for the slider, and DDPGaussien for the full set of level, coefficient and sigma. I'll also drop the title and height expectations, and read the title only to label the trace.

The repair test and the HautBas test share the same structure. Each builds a dialog, fills an edit, acts, and compares the edit text afterwards. The only difference is whether the action is pressing BtnOK or stepping a QSpinBox. I'll merge them into one table. An action character marks OK, step up or step down, and a spinbox name is filled in only for the stepping rows. The invariant that the spinbox value stays at 2500 after a step applies only on the stepping branch. It keeps its comment that only the direction counts. SCOPED_TRACE now carries the title, edit, starting text and action, so the per-assertion stream output goes away.

While merging, I'll prune duplicates so each rule appears once per dialog edit as it is wired. Empty and out-of-range sigma already show the clamp to 0,2, so the empty-sigma row on MasqueFlou can go. Zero and "000" on the level both test the floor of 1, so one zero is enough. The empty level moves to DDPPasseBas so that dialog's level edit is still exercised, and DDPNeutre keeps 0, 70000 and 65535 for the floor, ceiling and exact bound. On the stepping side, the Gaussien 0,3 down to 0,2 row follows from the up and down rows, and the DDPGaussien empty-sigma-down row repeats the clamp already covered by the DDPGaussien OK row. The coefficient stepping rows stay, since the four coefficient spinboxes have different names (UpDwnCoefficient versus UpDwnCoef) and different defaults.

The getter section keeps reading sigma and coefficient after OK, and the force through both the label and LireForce. The force label check already there covers what the defaults test used to check at value 1, now at 4. I'll drop FixerNiveau/LireNiveau and the preservation checkbox round-trip from this file. That removes the only QCheckBox use, so its include goes too. Those getters are probably still exercised where the dialogs are driven for real, in the image window tests. I should confirm that before relying on it rather than assume it.

The invalid-text test stays untouched. It checks that an unconvertible sigma shows an error and leaves the dialog visible, and that LireSigma throws, and no other case covers that path. SaisieEtAnnulation stays as well.

What the merged test has to pin down: each clamp bound (0,2 floor for sigma, 0 or 0,0 floor for coefficients, 1 and 65535 for the level), that an already-valid value is left alone, that stepping from an empty or below-range edit repairs before stepping, that stepping down at the floor stays at the floor, and that the spinbox itself never moves from its resting value. The focus check must still show the slider as first control on the force dialogs and the level edit on the DDP ones.